Asking for a past date's stock is slower than it needs to be. Finding whether any warehouse/ware pair has lines after a date reads every balance row, and on SQLite, summing the lines of the documents in a date range goes back to the line tables. Existing databases should pick up the needed indexes on upgrade.

The schema steps now stop at version 5, which creates the stockbalance table with its balance index and rebuilds it. Nothing indexes stockbalance.LastDate, so asking whether any pair has lines after a date reads every pair. The line tables putindl, takeoutdl, movedl and regulatedl have an ix_*_mastid index on MastId alone. On SQLite, once the index finds the lines of the chosen document heads, each line's WareId, Qty and Fund still have to be read from the table. I'll add step 6. It recreates each ix_*_mastid under the same name, covering MastId, WareId, Qty and Fund, using "drop index if exists" first so the old index is replaced. It also creates ix_stockbalance_lastdate.

The two dialects need different work. PostgreSQL joins the lines by hash whatever the index holds, so a wider index there would only make writes cost more. Its list, probably the last element of the step, gets only the LastDate index. The test helper MakeEarlierSchema has to undo step 6. At version 5 it drops the LastDate index; below 5 that index goes away with the dropped table. Below 6, on non-server databases only, it puts back the plain MastId index. The upgrade test should then show that an older database reaches the same schema and the same figures as a new one.